A mosaic build on a large picture can run for a long time, and once it starts there is no way to stop it. The only choices are to wait for it to finish or kill the application. Users need a way to stop a running mosaic partway through. The picture should then go back to how it was, and the undo history should stay as it was before the command. This applies to the plain random build, the colour-matched build and loading a photo library, so that a mistaken or too-slow run costs nothing.

Today TMosaicBuilder::BuildMosaic walks the picture row by row in steps of m_cellHeight. At each row it reports progress as y times 100 over lastRow, then draws every cell across that row. Nothing in the loop can end it early. The only way out besides finishing is an exception, which leaves the cells drawn so far. The two free BuildMosaic overloads just forward to the builder, so no caller has any way to ask it to stop.

I want a cancel query that sits beside the progress callback. It is asked once per row, before progress is reported, and the build returns false when it says stop. Returning false with the picture partly drawn is what callers already handle for a failed build, so I don't need a new result type. The caller decides whether to restore. A row is a natural granularity: it is the same point where progress is already reported, and asking per cell would add overhead for no real gain in response. An empty query must cost nothing and behave exactly as before. So it defaults to an empty function, and the check is written as "cancelled && cancelled()". The square-cell overload just passes the query on to the cellWidth/cellHeight one.

Beyond this file, the header needs the new callback type and the default arguments. The matched build's options probably want the same hook. The command that runs the build has to tell a cancel apart from an ordinary failure, so that it can put back the undo copy it replaced rather than simply abandon the change. Library loading also needs to honour the hook and leave its cache marked stale. Tests should check several things: a query that is true from the start returns false before any progress is reported; a query that turns true after k rows leaves exactly those rows drawn; and an empty query still builds the whole picture.